Each benchmark program carries its own copy of the same helpers. The copies cover peak resident memory, the median time of several runs, saving and opening a poster through PosterWriter and PosterReader, and, in the path-items and text-shapes benchmarks, rendering the poster section by section at 300 dpi. The bench_pathitems main function also spells out the whole save, open, re-save and render sequence by hand. These copies drift apart, and a fix in one never reaches the others. I want the benchmarks to share one set of measurement and poster-file helpers and to print the same results as before.

Right now bench_pathitems defines peakResidentMegabytes on getrusage, medianMilliseconds, savePoster, openPoster and renderSections, all in its anonymous namespace. It also has dotsPerMillimetre and includes QImage, QPainter, sys/resource.h, the poster reader and writer headers and the item factory. After generating the poster, main times the save over several runs and prints the file size and peak memory. It then resets the generated scene and times the open. It checks that the reopened scene has the expected number of canvas items, times a re-save of the opened poster, and renders at 300 dpi with max(1, runs / 2) runs. It returns 0 only if every save succeeded. bench_textshapes has nearly the same helpers, bench_images has its own save and open plus the same memory and median helpers, and bench_export has its own peakResidentMegabytes too.

I want the shared pieces in one place under a Benchmarking namespace. The timing and memory helpers belong in a measurement header, and the poster I/O in a posterfiles header. Each program then includes what it needs, and a `using namespace Benchmarking` or targeted using-declarations keep the call sites short.

The sequence that bench_pathitems runs after generation is the same in bench_textshapes, so I am also pulling it into one shared routine, measureRoundTrip. It takes ownership of the generated scene, the temporary path, the run count and the section length, and it returns the exit code. Passing the section length in, instead of reading Config inside, keeps the shared code independent of the app config. The call site passes Config::instance().maxPageLength(), which is what renderSections read before. Moving the scene in matters because the existing code drops the generated scene before opening, so the peak-memory figure for the open is not inflated. The shared routine has to keep that order.

bench_images uses a different form: it opens into a Scene it already owns and ignores the bool results. So the shared openPoster probably needs an overload that fills a given Scene and returns bool, next to the one returning a unique_ptr that the round trip uses. The shared savePoster must truncate the file, as the pathitems version did, because repeated saves rewrite the same path. The error message from PosterReader on a failed open should survive in the shared version. bench_export only needs median and peakResidentMegabytes. It probably has a median of its own over a vector of times, which still needs a look so that the shared helper fits both uses.

There are edge cases to carry over exactly. The render run count is max(1, runs / 2). The last section is shorter when the poster height is not a multiple of the section length. Output mode is switched on for rendering and back off afterwards. The item-count check after opening must compare against the generated count. The scene is moved away before the check, so measureRoundTrip has to take that count from the scene before it resets it. The printed lines and their wording should stay as they are, so that results can be compared across the refactor.

To check it, I build all the benchmarks against the new headers and run bench_pathitems and bench_textshapes with small counts. Each should print the save, open, re-save and render lines and exit 0. A broken save path should still make the run exit 1 with "saving failed". bench_images should still report its symbol and photo timings, and bench_export its peak memory.